When several candidate grids (period and offset fits) all score at the floor and have the same number of misses, the ranking that picks which grids to keep falls back to their input order. A grid that set aside more reads as "not sure" can therefore rank equal to, or ahead of, one that explained more of the data. That matters when the block's integral acts little. Among tied grids, the one that accounts for clearly more reads should come first. Grids that differ only trivially should still tie.

Today `Best` floors every score at `kFloor` and orders with a stable sort: first by score, then by fewer misses. Anything tied after that keeps its incoming order. The `Grid` struct records `misses` but not how many rows were actually scored. The fitter's `rows_` shrinks as reads are set aside as not sure, so that count is thrown away once scoring ends. A grid that scans once more per step than the block sets aside about `kLateRead` more of the reads. Where the integral acts little, with small errors and long ti, the rest of its counts fit just as well as the true grid's. So score and misses cannot separate the two, and only the reads that were dropped give it away.

I add a `rows` field and set it from `rows_.size()` where `g.score` is assigned. Then I use it as a third key in the sort. Comparing raw row counts would reorder grids that differ by a read or two because of where the dropped reads happen to land. Instead I bucket the count on a log scale with base `1 + kLateRead`, so only a change of about one `kLateRead` fraction counts as a difference. Grids in the same bucket still tie and keep stable-sort order. A grid with zero rows gets bucket 0, which also keeps `log(0)` out of the calculation.

A test should build two grids with equal floored scores and equal misses, whose row counts differ by more than a `kLateRead` step, and check that the one with more rows sorts first. It should also check that two grids whose counts fall in the same bucket keep their input order.